The startup benchmark sometimes reports a wrong or zero peak RSS. It reads whatever output the child happens to have sent after the first readiness signal, and that output may be only part of the probe's line or may contain other text. The benchmark should reliably parse the probe's single reported value.

In startup(), each run launches the binary with QT_QPA_PLATFORM set to offscreen. It calls waitForReadyRead(10000) once and then parses readAllStandardOutput().trimmed() as a long. Two things go wrong here. One ready-read event can deliver only part of the line, so the number gets cut off or parsed as 0. Also, the child's stderr stays separate from stdout under the default channel mode this code uses, so diagnostics do not end up mixed into the text being parsed. Because the recorded time is taken after the wait, a short read also ends the timing too early.

I'll set ForwardedErrorChannel so stderr goes to the terminal and stdout carries only the probe's line. Then I'll loop on waitForReadyRead until canReadLine() is true and parse only readLine(). If the child exits or the wait times out before a full line arrives, the loop still stops. In that case readLine() returns what it has, probably giving 0. A test should cover stderr noise and a line that arrives in pieces.